The test sources are not laid out the way the project's formatter would lay them out, so a formatting check over the tree reports differences. In the camera pose tests, the trailing comments after the up/right assertions carry extra alignment spaces. The parameterised suite instantiation for the camera cases is also wrapped by hand instead of in the formatter's own style, and the same drift shows up in several other test files. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later changes carry only real edits.

The camera test file has two kinds of drift. The first is in the branch that checks a non-vertical look direction. The comments after EXPECT_GT(up.z, 0.0) and EXPECT_NEAR(right.z, 0.0, 1e-12) are padded one space more than trailing-comment alignment calls for. The second is in the INSTANTIATE_TEST_SUITE_P for Cameras and CameraPoseLooks. There the arguments start on a new line with a four-space hanging indent, but the formatter probably wants them aligned after the opening parenthesis. None of this is a logic problem. The column limit and alignment rules in the style file produce one layout, and the hand-written one differs.

I am doing this by running the formatter itself, not by re-wrapping by hand. A hand edit could settle on a different but plausible layout, and the check would still fail. Other files shaped the same way get the same treatment: the MemoryFollowsFile and BlockTokeniserCases instantiations, a string concatenation and a case table in the reader tests, and a short WriteAll function plus a braced file list in the seed generator. For Byte255, the formatter splits the adjacent literals "a\xff" and "b\n" onto separate lines. That is fine, because they are still joined at compile time and give the same bytes. I should also check whether any other files in the tree drift, so a single pass leaves the check clean.

The risky spots are the hand-aligned tables. If the column limit is set wide, the long LookCase lines fit on one line each after the alignment, and no LookCase is split inside its brace initialiser. I need to check that every literal stays the same, including 50.5f against 50.5, the case names, and the lambda that builds the test names. Changing a name would rename the generated tests.

No new test is needed, because nothing changes except whitespace and line breaks. What confirms the change is that the suites still build, the same parameterised test names still register and pass, and running the formatter again makes no further changes.